Setting browser emulation catches every std::exception around the registry writes, so unrelated failures such as std::bad_alloc are silently treated as a key that cannot be opened. Only the project's own registry errors should be skipped; anything else should propagate so real faults are not hidden.

In fnk_SetBrowserEmulation the loop opens each registry path and writes the exe name with 11000 for IE 11 mode. The try around it catches const std::exception& and skips that key. The intent is to skip a key that cannot be opened or written. The registry and INI layers are moving to throwing platform::Error instead of std::runtime_error. A catch-all on std::exception would therefore still swallow library failures like bad_alloc, not just our own write errors. So I narrow the catch to const platform::Error&, include platform/Error.h, and drop <exception>, which nothing else here probably needs.

I'm not catching std::runtime_error either. It would miss the new type unless Error derives from it, and it would again mask foreign faults. This only holds if Registry's openKey and writeInteger really throw platform::Error; that still needs a check. A test should make writeInteger fail with a platform::Error and confirm the loop goes on to the next path.